These files no longer match the project's updated formatting rules, so running the formatter rewrites them and a formatting check flags them. Bring the test file and the CLI usage text into line with that style, without changing any behaviour.

The test file has two spots the formatter now rewrites. One is the include block, where the formatter wants QFontDatabase ahead of QFileDialog. That is not plain alphabetical order, so I'll take the formatter's output as it is and not hand-sort the block. The other is the small `press` lambda in the undo test. It wraps `QTest::keySequence(s.window.get(), QKeySequence(keys))` over three lines, and under the wider column limit it fits on one. The CLI's `makePulseUsageText` has the same issue: the usage string is split into two literals even though it now fits on one line.

I'll re-run the formatter rather than edit by hand, so the result matches what a check will expect. The joined usage string must keep the exact same text, including the trailing newline. The lambda must still capture by reference and send the same key sequences. No behaviour changes, so I need no new test. The undo test's step-count assertions should pass unchanged, and the formatting check should come back clean.